The plugin-path benchmarks measure only time per command. Nothing shows whether memory grows while the plugin handles a long stream of commands. A slow leak or unbounded growth in the plugin path would go unnoticed until it hurt a long-running session. I want a benchmark that drives a large, mixed run of the three command kinds (set cutout, read colour, assess) through the plugin. It should report resident memory and heap in use, both before and after that run, so that growth is visible and can be compared across builds.

Today the file registers timing benchmarks in pairs, plugin against raw, for SetCutout16, ReadColour and Assess16. Each runs through timedLoop with UseRealTime. They answer "how fast" but not "does it hold on to memory". The plugin path goes through session().commands, with the simulated device in session().device. Those objects live across the whole run, so anything they keep, including the device's request log, could grow without bound. A timing loop would never show it.

I'll add one benchmark with a single iteration. It warms up with 20,000 commands, takes a snapshot, runs 100,000 more, and snapshots again. The commands rotate through setCutout, readColour and assess on one thread. Keeping to one thread keeps glibc's per-thread arenas from blurring the numbers. Each snapshot holds two figures. VmRSS comes from /proc/self/status and catches growth outside malloc. mallinfo2().uordblks catches heap growth that RSS can hide, because freed pages aren't always returned. I record both as state counters rather than asserting a threshold, since the right limit is unclear and the figures are meant for comparison.

The simulator's request log is a known growth source that has nothing to do with the plugin, so I clear it every 100 commands and again at the end. That keeps it out of both snapshots. A failed command throws instead of being counted, because measuring memory over failing calls would mislead. The warm-up absorbs one-time allocations such as caches and first-use buffers, so the before/after difference reflects steady state. This code depends on Linux and glibc (mallinfo2, /proc). If VmRSS isn't found, residentKb returns -1, which makes the problem obvious. The new includes are malloc.h, fstream and stdexcept.